Error messages that quote a refused string currently escape only ASCII controls, DEL and the C1 controls. Any other invisible or disruptive character is printed raw: a no-break space, a soft hyphen, a line separator, other format characters, or a combining accent that fuses with the opening quote or the letter beside it. A message about such a value then looks like it holds ordinary text, or looks garbled. The quoted text should show every non-printable code point and every grapheme extender as a \u{hex} escape. The plain space and other visible non-ASCII text, such as é, should still show as themselves.

Today `quoted` walks the string byte by byte. It handles the named escapes for NUL, tab, quote and the others, and writes \u{hex} for bytes below 0x20 and for 0x7f. It also special-cases a 0xc2 lead byte followed by 0x80..0x9f, so the C1 controls come out escaped too. Every other byte is copied through. Because the code never decodes UTF-8, it can only spot characters whose encodings it hard-codes. U+00A0, U+00AD, U+2028 and combining marks such as U+0301 all pass through untouched, since nothing in the byte loop recognises them.

The right fix is to decode code points and classify each one, rather than grow the byte patterns. I'll use ICU: U8_NEXT to step through the text, then a predicate on the decoded code point. It escapes grapheme extenders, because they would otherwise attach to the quote or to a neighbour. It also escapes the general categories that have no visible form: control, format, surrogate, private use, unassigned, and the line, paragraph and space separators. The plain blank is excluded first so ordinary spaces stay readable. Control chars fall under U_CONTROL_CHAR, so the old 0x20, 0x7f and C1 cases are covered without special code. The named escapes in the switch still run first. Compared with a hand-written table of ranges, ICU keeps up with Unicode data and already knows the grapheme-extend property.

Edge cases: U8_NEXT returns a negative value for a malformed sequence. I guard with c >= 0 and copy the raw bytes from `start` to `i` through, since a decoded TOML string should never hold one anyway. Offsets become int32_t because the ICU macros need them, so the size is cast. The hex formatting takes the code point as unsigned. Non-escaped characters are appended as their original byte span, so multi-byte text is kept intact. The build probably needs to link ICU's common library, which still needs a look.

A test should pin down that é stays literal, the plain space stays literal, and U+00A0, U+0301, U+00AD, U+2028 and U+0085 each become \u{a0}, \u{301}, \u{ad}, \u{2028} and \u{85}. The existing ASCII escape case should still produce its old output.